The highlighted preview of cell placements is built separately from the placement that output writes. It takes the cell name, reflection, magnification, angle and array fields straight from the raw settings, while output trims the cell name and uses the element settings. The two can drift apart, so the preview may not match what ends up in the design. The preview should show exactly what output writes.

Today OutputTempLayer fills a Placement field by field inside its loop over vertices. It applies CutCellName to s.cellName and copies reflection, magnification, angle, columns, rows and both pitches from ElementSettings, with x and y taken from the vertex. drawPlacements does the same work on its own from Settings: it copies st.cellName uncut and converts reflection, magnification and angle with its own casts. That gives two sources of truth, and a settings change in one path silently misses the other. I will move the construction into a single function, PlacementAt(ElementSettings, Vertex), and declare it next to ElementSettingsOf so both callers can reach it. The output loop then calls it per vertex. The preview converts its settings through ElementSettingsOf and calls PlacementAt with an empty vertex, then overwrites x and y per point as it already does.

I still need to check that ElementSettingsOf converts reflection the same way the preview's `== 1 ? 1 : 0` does. If it does not, the preview's look changes on purpose, because it now follows output. The preview's early return still tests the uncut st.cellName, while output tests the cut name, so a name that trims to empty may still draw. A test should confirm that PlacementAt gives the cut name and copies every field, and that the preview and output placements agree for the same settings.